When a crop box is first shown, its starting rectangle is built from a whole number of ratio units. The box can therefore fall short of the largest centred region of that ratio. If the ratio's numbers are large compared with the picture, the box can be empty and invalid. The starting box should be the largest centred crop of the ratio, at the nearest whole pixels. It should match the centred crop used elsewhere, so users see the real maximum crop rather than a truncated one.

Today the CropBox constructor sets units_ to maximumUnits(). That is the smaller of imageSize width divided by ratio width and height divided by ratio height, using integer division. It then centres a box of units_ × ratio on the picture. rect() is always derived from origin_ and units_. The flooring throws away pixels whenever the picture isn't an exact multiple of the ratio. With a ratio given in large numbers, units_ can reach 0, so isValid() is false even though a sensible crop exists.

I want the starting rectangle to come from CentredCrop::largest(imageSize_, ratio_), so the initial box agrees with the plain centred crop. That means the box can no longer be expressed as units. I'll store size_ as a QSize instead of units_. rect() becomes {origin_, size_}, and isValid() checks that size_ is not empty. I won't try to keep units_ and approximate the centred crop from it, because that would reintroduce the rounding I'm removing. The start box then holds the ratio only to the nearest pixel. Once a corner is dragged, dragCorner still clamps a local unit count between the minimum and the room available and sets size_ to units × ratio, so from that point the ratio is exact again. The header comment should say this.

units() and maximumUnits() go away, so any callers elsewhere need a look. moveBy should be checked to make sure it works off rect() or size_ rather than units. Tests should pin down three things: the constructed rect equals CentredCrop::largest for a few picture and ratio pairs; a large-number ratio on a small picture now gives a valid box; and a corner drag yields a size that is an exact multiple of the ratio.